The About box gives the program name, version, subtitle, demo-data notice and contact lines, but it never says what licence the program is under. Users who want to know whether they may use or share it have to look somewhere else. The About box should say that the program is licensed under the MIT licence.

Right now showAbout builds its body from several pieces: the kAboutVersion line filled in with kProgramName and kProgramVersion, then kIntroSubtitle, the trimmed kDemoDataNotice and kContactLines, each joined by a blank line. None of these mentions a licence. I want the licence to sit right under the version line, with a single newline between them, because the two belong together as facts about the program itself. I am adding a new window text for it rather than hard-coding the words, since every other piece of the About body comes from text().

This test then needs to cover the new line. aboutNamesTheVersionAndTheDemoNotice gets a new name that includes the licence. It also gets an extra check that the box text contains "Licensed under the MIT licence". That exact phrase has to match the new text's wording, so the string and the check should be written together. The existing checks for the version and the demo notice stay as they are, which confirms the other pieces are still there after the body is rearranged.